Converted files from some sources drift out of sync or change length. This happens with WMA sound in ASF, an AVI whose sound starts late, and an MPEG-1 program stream. The cause is the samples an audio encoder puts before the sound and after its last frame. Some output containers tell players to leave those samples out, and others do not. In the ones that do not, the extra samples play as sound and shift or lengthen the output. The conversion needs to know, for each muxer and codec, whether the file tells players about these samples. Then every family of output can keep its source's stream lengths and its sync.

Right now an output file can only say whether it needs a global header. That comes from the AVFMT_GLOBALHEADER flag on m_context->oformat. Nothing says whether decoders of the finished file will drop the encoder's priming and its end padding. Without that, the pipeline cannot tell whether it has to make up for those samples itself. The need is clear from how the muxers differ. MP4, MOV, 3GP and iPod carry an edit list, MP3 has the LAME header, Ogg and Opus carry pre-skip and an end position, and Matroska records codec delay and discard padding. Those all tell decoders about both ends. ASF tells decoders nothing, but it keeps exact times, and a WMA decoder gives out no sound for the priming, so priming counts as told there and end padding does not. AVI, FLV, RealMedia, MPEG and Matroska with other codecs tell nothing.

I'll add a small paddingTold(AVCodecID) on OutputFile. It returns a two-flag struct and reads from a static table keyed on oformat->name, with an optional codec filter. I'd rather not probe the muxer's flags, because no flag carries this. Matroska and WebM only count for Opus, since this FFmpeg writes discard padding only for Opus. Any muxer or codec not in the table gets the default, which says nothing is told. That is the safe way to be wrong. Names are matched exactly with strcmp, so format aliases would need their own rows.

The callers that trim or pad audio still need to use this result; that work lives elsewhere. The tests should build WMV, WMA, AVI-with-offset and MPEG-1 PS sources. They should check that, untrimmed, each output stream lasts about as long as its source and stays in sync across every output family.